When a room folio is paid by card, the room screen's received box shows only the cash received. The card amount is recorded on the folio header, but it is not counted in the box. A folio settled by card therefore looks as if the balance is still owing, both after the payment and when the folio is reopened or recalled later. The received box, and every printout that shows it, should count card payments together with cash, so that a folio paid by card shows no balance. It should also update as soon as an approved card payment is posted.

Today, three places fill txtGet from the stored folio header: changeStored, showStoredFolio and the recall in txtGet_Click. Each takes only storedAmount(folio.receive), which is the cash column. A card payment is written to the header's card amount and never to Receive, and that is deliberate: the card is charged at approval and must not be booked as cash. The result is that the received box understates what the guest has paid whenever a card was used. It also does not move at all when the tender screen posts a card payment through the order book.

I want one place that says what "received on the folio" means: cash plus card. I'll add a small helper that sums storedAmount(receive) and storedAmount(card) with checkedAdd. If that add overflows, it falls back to the cash alone. All three display paths will use the helper instead of reading receive directly. I considered writing the card amount into Receive as well. That would break the rule that card is never stored as cash, and the card-entry test is to check that Receive stays null. So the sum belongs in the display, not in the stored data.

For the live update, frmTender::send already knows when postCard succeeds. I'll give frmRooms a cardPaymentPosted(amount) method that the tender screen calls on success. It passes the charged amount, negated for a Return, because a return reduces szCard_amt. The method adds the amount both to what txtGet currently shows and to receivedStored_, which probably has to stay in step so the box does not look edited by the clerk. If either checkedAdd fails, it changes nothing. Otherwise it writes the formatted total and makes the box visible. Pre-authorizations leave szCard_amt unchanged; whether send passes a non-zero charged amount for them still needs a look.

The card-entry test should pin down several things. After a 25.00 card payment on a folio with 100.00 cash, Receive is still null and txtGet reads 125.00. After a Force of 10.00, a pre-auth of 50.00 and a Return of 5.00, txtGet reads 130.00, matching the card amount of 30. The tender screen also gets a separate fix so the amount box is not reformatted on every keystroke, with its own test.